When a mouse button's release never reaches us, the press stays down forever. This happens when a pointer grab is refused or the release lands over another program. A caption drag, a rect tracker or anything else holding capture then keeps following the pointer. The press should end at the first move that finds the button up, as its release would have ended it. If the display reports that release late, it must not be delivered a second time.

Today inject_mouse_move takes only a screen point and posts WM_MOUSEMOVE to the capture or to the window under the point. Apart from reset_input_state, the only way a button comes up is an explicit inject_mouse_button release. So a release that went elsewhere leaves async_down set and any capture or modal drag loop waiting indefinitely. The display can tell which buttons are physically held, though SDL's own motion report would still count the lost one as down, so the display has to ask the server directly. I'll let a move optionally carry the held buttons. It defaults to nullopt so callers that don't know stay unchanged.

For each button held by hand but found up, the move maps it through the left/right swap and checks async_down. If the button is still recorded as down, the move injects the release at the move's point before posting the move. It also marks that button's release as already made, so the display's late report is dropped. The mark must be cleared by any subsequent event for that button, so the next real press still works. reset_input_state has to clear the marks too. Tests should pin down three things: a caption drag stops at the move that finds the button up, a late WM_LBUTTONUP is swallowed, and a fresh click afterwards still goes through.